Several CLI test sources no longer match the project's line-width formatting. Many statements run past the width the formatter now enforces: long argument lists passed to `ok(...)`, `QStringList` and `QJsonObject` initialisers, `EXPECT_*` messages and `std::chrono` casts. A format check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. The test files should be brought into line with the formatter's output at the current width. Nothing about what the tests run or assert may change: the same commands, arguments, order, seeds and expectations.

The kill test for the CLI builds a template book in its fixture. It runs `init` and two `account-add` calls, then a rate, a run of dated transfers from Checking, and two `plan-add` calls for Rent and Lunch. Helpers such as `firstFutureRow`, `runAndKill` and `killAtRandomPoints` then kill the process at chosen delays and compare fingerprints. Many of these statements are written as single lines that are longer than the width the formatter now uses. Examples are the `account-add` calls, the `date` format expression, the `future` array lookup, the `took` duration cast, the `where` string and the `EXPECT_TRUE(seen == before || seen == after)` message chain. The same problem appears in the interchange, report and planning CLI tests.

The cause is only layout. The code was formatted at a wider limit than the one now wanted, so re-running the formatter rewraps these statements. Until the files are committed in formatted form, any touch to them produces noisy diffs. A CI format check, if the project has one, probably fails as well.

I will let the formatter rewrite the files rather than wrap lines by hand. Hand wrapping would likely disagree with the tool's choices, and the next run would reflow everything again. That means accepting some layouts that look uneven. The formatter puts the `QStringList add` initialiser one element per line, and the same for the two `QJsonObject` row literals in the report test. It aligns two of the long string-literal lists in the interchange test into columns. It breaks the `LongCommand purge` initialiser and the `killAtRandomPoints` argument after the opening brace or parenthesis. It moves the `<<` stream of a failed expectation onto its own continuation line. It also expands the one-line `future()` helper in the planning test into a braced body. I will keep these as the tool emits them.

The edge cases that matter are semantic ones, and I want to check for each that nothing moves except whitespace. Adjacent string literals must not be split or joined differently. In the planning test the long JSON expectation is already split into concatenated pieces, and those pieces must stay byte-identical. Argument order inside every initialiser list must be preserved, including `"--rate" "1.1"` being appended only when `i % 3 == 0`. The seeds 101 and 606, the `true` flags, the `DefaultNow` global arguments and the `TALLYRA_HOME` environment setup are all left as they are.

The other CLI test files change in the same pass so the whole test directory is consistent. The formatter configuration probably needs its column limit set to the intended value, if it is not already. I will check that before reformatting, so the result is reproducible by anyone running the tool.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged after reformatting: PurgeIsWholeOrAbsent, PostingIsWholeOrAbsent, the interchange round-trips, the report rows and the planning expectations. A second formatter run over the files should also produce no further edits.